The cubic ease-out divisors are scattered as bare literals: 13824, 1728 and 4096 for 24, 12 and 16 frames. Their meaning is unclear, and they can drift from the frame counts they stand for. Every screen should use one named set, with identical results.

In the stage-result screen, DrawItem eases items in by dividing the cube of the frames left by 13824. That is 24 cubed, the normaliser for a 24-frame cubic slide. DrawStageResult does the same for its backdrop scale s and offset d while F is at most 24. The same literal turns up across the extra menu, the record viewer, the boss intro, the state emblem, the title and the pause menu. 1728 (12³) and 4096 (16³) appear alongside it. The boss intro needs a comment just to explain its 13824.0f.

I want one shared header holding the cubes as named constants and every site including it. I won't write a helper that returns the whole ease. The sites scale, subtract and cast differently, some in int and some in float. Naming just the divisor keeps each expression's arithmetic and truncation order unchanged. The constants must equal 13824, 1728 and 4096 exactly. A check should confirm that the ease values at, for example, frame 0 and at the end of the slide are the same as before.